Moving an application within a launcher folder is implemented twice: once for moving it before another application and once for moving it to the end of the folder. Both copy the folder's list, find and remove the moved application, put it back, and hand the result to the model, so a fix to one is easily missed in the other. Both operations should share one path while behaving exactly as they do today.

Today `moveApplicationInFolder` looks up the folder with `folderIndex` and returns if it is missing or if `applicationID` equals `beforeApplicationID`. It then copies `applicationIDs`, finds and erases the moved id, finds `beforeApplicationID` in the shortened list, returns if it is not there, inserts before it, and calls `setFolderApplications`. `moveApplicationToFolderEnd` follows the same steps up to the erase, probably with the same lookup in between, and then does a `push_back`. The only real difference is where the id goes back in. I add one private helper, `moveWithinFolder`, that takes the target as a nullable pointer: null means "insert at `ids.end()`", and otherwise it searches for the target and gives up if that search fails. An empty string or an extra flag could also signal "end", but a null pointer cannot clash with a real id. The header needs the declaration and a comment saying it does nothing when either id is not in the folder.

The self-move check stays in `moveApplicationInFolder`, because inside the helper the moved id is already erased and a search for itself would just fail. Inserting at `end()` is the same as `push_back`, so the move to the end does not change. Since it all goes through `setFolderApplications`, the "only if that changes anything" rule still applies. Tests should cover: moving before another id, moving to the end, self-move, an unknown folder, an unknown moved id, and an unknown target, where the folder must be left unchanged.